The project-local includes at the top of this file are out of alphabetical order, and so are several others across the tree, along with some long lines. I want includes sorted and formatting consistent with the formatter everywhere. That way formatter checks pass and future diffs stay free of reordering noise.

In this file the quoted project headers sit in two runs, each roughly sorted on its own. The first holds channeloutput/Sequence.h, common.h, the two mediaoutput headers and the two overlays headers. The second holds channeloutput/ChannelTester.h, the commands headers, effects, platform/Logging.h, mqtt and playlist/ShellEntry.h. It probably grew by appending, so the formatter's include sorting would rewrite the block. The system includes (atomic, thread) already come first in their own group and should stay that way.

The fix is to merge the quoted headers into one alphabetical list by path, the order the formatter produces, rather than splitting them into groups by subsystem. This only reorders includes, so nothing should depend on the order, but I'll still build to confirm. The same pass needs to touch other files with out-of-order includes and over-long wrapped calls. A formatter dry-run check is the right test that it all stays clean.